RAR 4 archives whose headers carry the Unicode-name flag (0x0200) list only the plain part of the name, the bytes before the NUL. The encoded part after it is ignored. Names written by WinRAR for non-ASCII files come out wrong. The encoded part should be decoded so listings show the real names.

Today the RAR 4 reader treats a header with the 0x0200 flag as if the name ended at the NUL. The existing test, AUnicodeNameKeepsItsPlainPartAndDamageEndsTheWalk, pins exactly that. It appends three arbitrary bytes after the NUL and checks that only "plain.txt" survives. Those bytes are not a meaningful encoding, so once the reader actually decodes the Unicode part, that input would give undefined output. It is no longer a useful fixture.

I'm teaching the reader to decode the compact scheme WinRAR uses. It starts with a high byte, then flag bytes that each describe four two-bit operations. One of those operations copies a run of characters from the plain name. I'll change the fixture to a valid encoding: page 0, then one run covering the whole nine-byte plain name (\x00 \xC0 \x07). The decoded result should then equal "plain.txt", so the expectations stay deterministic. I'll rename the test to say the name is decoded.

The second half of the test, where damage after the first block ends the walk, stays as it is. The decoder still needs to cope with encoded data that is truncated or malformed. Probably the right behaviour is to fall back to the plain part, and that deserves its own test later.